With automatic screening turned on, new mail in an IMAP account is only looked at on the next timed run, which can be up to an hour away. Servers that support IDLE announce new mail as it arrives, so spam should be screened and moved to Junk right away for such accounts. POP3 accounts keep relying on the timed runs. Turning automatic screening off should stop the watching.

Today the main frame owns a CTimedScreening. ApplyTimedSettings configures it from AutoReceive and Interval, and each run screens every account. Nothing listens to the server between runs. I want the frame to keep one IDLE watcher per account, in a vector indexed like m_arrAccounts and empty for non-IMAP accounts. PushWatcher(index) exposes it, so a test can check that the POP3 slot is null and the IMAP slot is idling. When a watcher reports new mail, it should probably ask Timed() to ScreenSoon that single account. That way the run goes through the same busy gate and is reported like any other run.

RefreshPush rebuilds the watchers whenever the settings or the account list change: in ApplyTimedSettings, new account and account settings. It keys each watcher by the decoded server, the user and a digest of the password, so an account that has not changed keeps its connection. Removing an account shifts the indices. So I forget the waiting ScreenSoon indices, erase that slot, and then refresh. Closing the window clears the watchers so they log out. The test should append spam from a second client and check that Junk receives it and that nFirstAccount is 1. It should also check that the watcher goes away once timed screening is off.